The masked field writer sits on the hot path of every record, and it does more work per field than the output needs. It rebuilds the value's valid-byte mask on every call, although each field has a fixed length. It tests comma mode at run time for every formula field, even in tab-separated runs where the answer never changes. Its blank trims also spend extra operations on the rule about the first and last byte. I want this path to be leaner, with byte-for-byte identical output, covering every trim kind, all-blank values and quotes inside trimmed text.

Today `TrimByMasks` derives `valid` from `masks::Below(n)` on each call. `LeadingBlanksEnd` finds the run of blanks and wide-blank pairs from bit 0. It then subtracts one when the whole value is skippable and its last byte is a blank, because the byte-by-byte trim never takes the last byte on its own. `TrailingBlanksEnd` handles the mirror case: when the trailing run reaches `first` and that byte is a blank, it adds a separate `first_blank`. Both of these are corrections applied after the fact. `WriteMaskedField` also takes `comma_mode` as a run-time bool. For formula text it scans for commas before deciding on the '=' mark, and it builds the quote mask from two `Below` calls.

Both edge rules can be folded into the masks themselves. For the leading run, I OR the last byte's bit into `~skip` when that byte is a blank. The count then stops there on its own. When the earlier bytes are not all skippable, the run already stopped sooner, so this matches the old subtraction in every case. For the trailing run, I count a blank at `first` as a kept byte. `BitWidth(kept)` then puts `run` at `first + 1`. Because byte `first` is a blank and not a lead byte, `lead_run` comes out as zero and no pair is kept, which is the old result. Small helpers for the last-byte bit and for blanks-plus-pairs keep the two trims reading alike. I also compute `first_bit` and `before` once instead of calling `Below(first)` three times.

`LeftLow` currently calls `LeadingBlanksEnd` and then extends the result over low bytes. Since a blank is itself a low byte, the last-byte rule does not matter there. A last blank left by the leading run is taken by the low mask anyway. So I can take the plain trailing-ones run of `skip` as `((skip + 1) ^ skip) >> 1` and skip the rule. This relies on `skip + 1` not wrapping. `skip` lies within `valid`, and `Below` wants its argument under 64, so `n` stays below 64 and the expression is sound. I should still confirm that `kMaskedFieldLimit` keeps it that way.

Passing `valid` in from the caller means the dispatch has to supply it. `MaskedWriter` will hand over `Field.MaskBits`, which the plan has to fill with `Below(Length)`. Comma mode becomes a template parameter threaded from the record loop, which picks one loop per separator. In the non-comma branch I write '=' unconditionally. That must match what `TakesFormulaMark` returns when comma mode is off, and I need to check that before relying on it. This is what lets 'E' fields in a tab-separated run skip the comma test entirely.

For quotes, I mask only with `valid`. Bytes trimmed from the right are blanks or pair bytes, never '"', so nothing above `t.Last` can show up. On the left, a 'Z' trim can strip low bytes that may include quotes. Those bits fall away in `quotes >> t.First`. The only cost is that such a field takes the unlikely branch with an empty shifted mask, which still copies correctly.

Tests should pin the trims against the scalar writer. The cases are: an all-blank value (Left, Right, Both, LeftLow each keep the right byte); a single blank; a value ending in one blank after pairs; a pair at the trailing edge after odd and even lead-byte runs; and a 'Z' trim that strips a leading '"'. Each formula field should be checked under both comma and tab separators, with and without a comma in the value.